Several item-service sub-codes are silently dropped today. Tarot lock and unlock (42, 43), the tarot information updates (166, 188–190, 194, 196–200) and the equipment gem plug update (202) fall into the default branch of the item message handler, so the scripts never learn about them and their windows go stale. These messages should reach the script handlers that already expect them: G_TarotLockForCpp, TarotNode_recieveTarotInfo and G_upEquiptPlugGemData_ForCpp. Those handlers should be able to read the rest of the message body themselves. Nothing should be left pointing at a message once it has been handled.

Right now `ItemProcessor::processItem` switches on the sub-code and calls a script global for only a few cases, such as 195 calling TarotRoleUpdateByC. Everything else lands in `default`, where a comment says the stream-handing sub-codes are waiting for the mailbox. The script side reads its payload through the `LuaReCall` singleton: it expects `getProcessInfo()` to give it the stream and `nID` to give it the sub-code. Until C++ fills both in, those handlers have nothing to read, so they have never been called.

I plan a small helper in an anonymous namespace that does the same steps for every one of these cases. It puts the stream into the mailbox with `setProcessInfo`, sets `nID` to the code, and calls the named global. Each new case then becomes one line that names the right global. Writing the three steps out in each case would spread the cleanup across three places, and the cleanup is the part that matters most.

The stream only lives as long as the command that carries it, so the mailbox must not keep a pointer to it afterwards. After the script returns, I reset the process info to null. I only do this if the singleton is still the same object and still holds this stream. A script might replace the mailbox, or hand it another stream during the call, and clearing that unconditionally would break whatever it set up.

While I'm here, `Update_changeprepareItemMessage` (1014) and `Update_Forcedata` (1019) move out of this file. The header still declares them, so their definitions probably belong with the other preparation handlers, and I need to check they are defined exactly once. `callScriptGlobal` now comes from ScriptGlobal.h, which ItemMessageSupport.h includes. The test fixture building SRV_USER_INFO from a brace list also needs adjusting.

Tests should check several things for each listed sub-code. The matching global is called. During the call the mailbox holds the stream and the code. After the call the process info is null. It stays non-null only when the script installed a different stream or replaced the mailbox. Codes that are not listed must call nothing.